When two transceivers with the device's vendor identifier are plugged in, the updater cannot be told to work on just one of them. Detection asks every device port. After the boot command, the bootloader port is taken from whatever device ports appear, so the update can land on the transceiver beside the intended one. A run pinned to one port should ask only that port. It should pick the bootloader that comes up on the same USB location. Where no location is known, it should take the one newly appeared port and stop rather than guess when several appear. The port list override should be able to carry a location for each port.

Right now a port is only a name and a vendor identifier. `systemPorts` builds each `PortInfo` from `QSerialPortInfo` with the openable name and the vendor ID. `parsePortItem` splits an override item at its last "=" into a path and a hex vendor. Nothing records where a port physically sits. So once the device reboots into its bootloader under a different name, nothing ties the new port back to the one we talked to before the boot command. With two transceivers attached, the choice is effectively "a device port that is present", and that can be the wrong unit.

The stable thing across a reboot is the USB port the transceiver is plugged into. On Linux, /sys/class/tty/<name>/device resolves, through `canonicalFilePath`, into a path like …/usb1/1-1/1-1.2/1-1.2:1.0/ttyUSB0. I add a `location` to each port and fill it from the last path component matching "<bus>-<port>[.<port>…]". Scanning from the end gives the deepest hub port. It skips the interface component because of the ":1.0" suffix, and it skips the root hub because "usb1" doesn't match. A non-USB tty, or a path that failed to resolve, gives an empty string. I keep that matcher as a public free function, `usbLocationOfSysfsPath`, so it can be tested on literal paths without real hardware. Elsewhere I return an empty location for now. Windows would need the setup API, and until that exists a pinned run there falls back on new-port logic.

The override format gains an optional "@location" after the vendor, as in "/dev/a=0483@1-1.2". I keep splitting on the last "=" and then look for "@" only in the vendor part, so a path containing "@" still works. An "@" with nothing after it is malformed and drops the item, like a bad vendor does. Old items without "@" parse exactly as before, with an empty location.

The selection lives in `chooseBootloaderPort(pinned, beforeBoot, now)`. If the pinned port has a location, I take the device port in `now` on that same location. If several share it, the last one listed wins, matching the old "last device port" habit. Without a location, I collect device ports in `now` that weren't in `beforeBoot`. More than one is Ambiguous, and the candidates are kept so the caller can report them. Exactly one is Found. Zero means I check whether the pinned port itself is still listed, since the bootloader may reuse the name. Otherwise the result stays at its default outcome, so the caller keeps scanning within its budget. I clear candidates except in the ambiguous case so they only mean something there.

The callers change too. `identifyDevice` should take its ports from the transceiver's `devicePortsToAsk`, so a pin limits detection. `stateBootConnect` should use the new bootloader scan and stop on Ambiguous with its own page, instead of flashing a guess. The `Transceiver` side, with pinning, the before-boot snapshot and the scan, is outside this file and probably needs a look to keep it consistent with these rules.

Tests should cover override parsing with and without locations, mixed items, a path containing "@", an empty location and a bad vendor before "@". They should run `usbLocationOfSysfsPath` on ttyUSB, ttyACM, a deep hub chain, a non-USB path and an empty string. They should cover `chooseBootloaderPort` for the location match, the single new port, several new ports, and the pinned name surviving. A port-scan test should check that a pinned run asks only its own port and boots on its own location, never on the neighbour's.